The CLI test files each carry their own copy of the same small harness: a struct for a run's exit code, stdout and stderr, a lookup of the test executable's folder, a wrapper that calls runCli, and a line splitter. The copies already differ in their comments. They should live in one shared test header so every CLI test uses the same driver.

Today this statistics test file defines, inside its anonymous namespace, a CliRun struct, a testFolder() function that reads /proc/self/exe, a cli() wrapper that captures runCli's output into ostringstreams, and a lines() splitter. The bad-input test file holds a near-identical copy. The only real difference is the comment naming which data files sit beside the executable. The other test suites are already pulling shared configuration and widget helpers out of their duplicated copies, so this is the same cleanup for the CLI tests.

I'm replacing the CliRun.h include with a shared test header, CliDriver.h. That header has to provide cli(), the run result type and lines(). It also has to include CliRun.h itself, since the tests still call runCli indirectly. Because the copies were file-local, the shared versions need to avoid ODR trouble, probably as inline functions. Once the local copies go, this file no longer needs <sstream>, and the other file drops it as well.

Nothing changes in what the tests do. The existing statistics and bad-input tests passing unchanged is the check.